Switching to the grey skin ("灰色心情") only half works. The window background changes, but the status bar, its text, the progress track and buffered bar, the volume fill, the title text, the playlist area, its tab bar and divider line keep their blue-tinted colours. The idle player's cover picture also stays the blue one. The grey skin ends up with blue patches all over it, and the same happens when the grey skin is restored at startup. Every colour and picture the main window paints should follow the chosen skin, and switching back to blue should restore the original look exactly.

Right now `CreateBa1Controls` hard-codes the look of the main window. `zz` and `L1` take `kSkinBack[0]`, and the rest are literal `Rgb` values. The status strip `bo_zt` is {16, 24, 36} with {200, 210, 225} text on `zhun` and `times`. The track `gunt` and buffered bar `huan` are {40, 48, 60} and {90, 110, 140}. The volume fill `bo_y` is {90, 150, 220} and the title `bo_name` is {220, 230, 242}. The list area `l3`, its bar `shan` and `Line1` are pale blue-greys. `adp` shows the picture "adp". When the skin changes, `BA1::p_p` only touches `L1.back`, `zz.back` and `backColor`, so everything else keeps the blue skin's values. That is the whole bug: those colours were never treated as part of the skin.

I'll put every skinned value in one place: a per-skin palette in the core, indexed like the existing skins. It holds the window colour, status, status text, track, buffered, volume, title, list background, list bar and list line, plus the name of the cover picture. `CreateBa1Controls` builds the controls in the first skin's colours. `p_p` then reapplies the whole palette for `LoadedSkin`. I could instead add a second set of literals inside `p_p` and leave creation alone, but then the same colours would live in two places and drift apart. Reading both from one table keeps the blue look at creation identical to what `p_p(0)` produces. The old per-skin background array is probably folded into this table; I need to check whether anything else still reads it.

The out-of-range case needs care. `p_p` already only updates `LoadedSkin` for numbers in range, and its comment says other numbers keep the strips loaded. If I drive everything from `kSkins[LoadedSkin]` rather than from the argument, a call like `p_p(3)` after grey leaves both the pictures and the matching colours alone. That is the consistent behaviour. The window colour also behaves as before, since it used to keep `L1.back` unchanged in that case. Startup stays simple: the controls are created blue, and `p_p` with the saved number then recolours them.

The cover needs a grey version too. The art generator currently only writes "adp.png" from the first palette, and its cover text colours are literals. I'll give the generator's palette cover title and text colours, write "adp1.png" from the second palette, and have the core palette name "adp" and "adp1". The resource list has to pick up the new file. I should confirm the generator's qrc building includes everything it saves.

I also need to check that the grey values I choose are truly neutral and not faintly blue. Everything in `p_p` that references controls (`adp`, `bo_zt`, `zhun`, `times`, `gunt`, `huan`, `bo_y`, `bo_name`, `l3`, `shan`, `Line1`) must exist as members of `BA1`. I'll also check that no other code sets these colours on its own, since that would override the skin.

The test should snapshot what actually gets painted. For each control that is not a web view or player, that means its back colour, its fore colour (labels and lines only) and its picture, plus the form's background. After `p_p(1)`, no colour that exists only in the blue palette may remain, no colour may be noticeably bluer than its red and green parts, and nothing may still show the blue cover. `adp` should show the grey cover. `p_p(3)` must leave the grey snapshot unchanged, and `p_p(0)` must restore the original blue snapshot exactly. Finally, loading with the ini's Skin/Num set to 1 should give the same snapshot as switching at runtime.